Importing prices for a folder of today's game has no progress window. The 2011 import shows one, but the trade-hub price fetch doesn't. Users need to see how many items have been priced out of the total. They also need to know when the fetch is paused because the server asked it to wait, and to be able to abort it.

The progress dialog header today has constructors for PriceImport and the SDE imports only. Its progress model is StartPhase, which sets a label and total, followed by Advance, which bumps the bar by one per signal. That fits a stream of per-item events. The hub price import reports differently: it emits progress with a done count and a total, and a waiting signal with seconds. I could wrap that in Advance calls, but answers may arrive out of order and the total can change. So I'm adding a Show(done, total) slot that sets the range and value directly, clamping the total to at least 1 so an empty selection doesn't leave an indeterminate bar.

The new constructor takes the HubPriceImport, forward-declared here, and calls its Abort through abort_. It relabels the dialog while the server asks for a wait. Show must still call OnStep so tests can hook each step. OpenImportPrices then has to return a QDialog*, because it may now open HubPricesDialog instead. CloseImportPrices must close that dialog too. A test should check the bar's range and value after a progress signal with total 0.